When "Done" in the manual graph scales dialog is refused, the caller only learns that it failed, not which axis was refused. After a refusal the dialog should stay open at the axis that caused it, Y or X. That needs the Y-versus-X distinction reported back to the caller.

Right now ApplyScalesDialog returns a bool. Y limits are checked through TakeLimits first, then X. A refusal returns false, and if X is refused the Y limits have already been taken. Both refusals look identical to the caller, so it cannot put the user back at the offending axis. I'll return a small enum with Applied, YRefused and XRefused, declared in the header. A second output parameter or an axis index would be clumsier. This also matches how ApplyDataDisplay is changing to report which interval it refused. Behaviour otherwise stays the same: the same messages, and Y is kept when X fails.

The header comment needs updating, and every caller that used the bool needs a look. The table test should assert the exact outcome per case, including the overflow case that clamps to the float range and still returns Applied. It should also cover non-numeric X text giving XRefused with the Y limits already stored.